Test helpers that write fixture files fail silently. If the file can't be opened, or only part of the bytes get written, the test goes on with a missing or truncated fixture and fails later in a confusing way. A failed write should show up as a test failure right away, naming the path. Tests also need a way to write arbitrary paths, not only paths under the session home.

Right now TestSession::writeFile builds the path under home(), creates the parent directories with mkpath, opens a QFile and writes only if open succeeds. It ignores a failed open and never checks how many bytes write returned. Either way it still returns the path, so the caller assumes the fixture exists.

I'll add a free function, writeBytes(path, bytes), next to readBytes and thrownBy, declared in the header with a short comment. It uses EXPECT_TRUE on both the open and on write returning bytes.size(), and streams the path into the failure message. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. A failed write should be recorded without aborting, and the function still returns the path. writeFile keeps its mkpath step and hands off to writeBytes, so there's one write routine. writeBytes itself doesn't create directories, so callers must make sure the parent exists. It's probably worth checking whether any existing test relies on a write failing quietly. A useful test is to write to a path that can't be opened and confirm the failure names that path.